The source tree is not uniformly formatted. Files drift from the project's formatting conventions. Includes are sometimes out of sorted order, and end-of-namespace comments carry one space instead of two. Long brace-initializer lists and string literals are wrapped by hand and differ from file to file. Lambdas and initializer lists overrun the column limit. The product register form, the customer register form, a benchmark helper and a test all show this. Every touch then drags in unrelated whitespace noise that hides real edits. The goal is to bring these files into the project's agreed format with no change in behaviour, so later reviews show only meaningful differences.

The product register form has several formatting problems. It includes RegisterCsvCommands.h ahead of its own Artreg.h, which breaks alphabetical include order. The closing namespace comment has a single space before the slashes. ResetQuestion is built with QStringLiteral broken open on its own line. The grid's setDataSet column list is packed onto two overlong lines. The bindings array of DbEdit/field-name pairs is indented as a hand-made block. The empty catch of data::Abort in gdArtRegTitleClick spans two lines. None of this is wrong at runtime; it just disagrees with what the formatter produces, so every later edit risks whitespace churn.

I want to run the project's formatter over this file rather than tidy a few spots by hand. Piecemeal cleanup would leave the next automatic run to rewrite the same lines again. The formatter's choices are what I accept here:
- includes sorted case-sensitively, so Artreg.h precedes RegisterCsvCommands.h, and in the customer form qrCustInv.h sorts after the capitalised headers
- two spaces before trailing comments
- the literal kept on the QStringLiteral line with continuations aligned
- one element per line in the column list
- array entries aligned under the first brace
- an empty catch body collapsed to braces on one line

The same pass has to reach the sibling files that share these patterns. The customer register form needs its long place lambdas split and its right[] table rewrapped. The benchmark helper needs its ternary alignment fixed, its long SQL concatenations reflowed with the plus operator leading, and its literal pieces rewrapped to fit the limit. The products test needs its addRows literal rewrapped and its namespace comment fixed. Other files likely carry the same drift and should get the same run.

The one risk is semantic: reordering includes and resplitting adjacent string literals must not change meaning. Adjacent literals concatenate to the same text however they are split, and I should confirm that neither RegisterCsvCommands.h nor qrCustInv.h depends on what is included before it. No new test is needed. The existing form and printout tests, such as the ArtUt suite, should still pass unchanged. A formatter check in the build would keep these files from drifting again.